When the sound server goes away or stops answering in the middle of a reading, the app is left stuck: the scanner keeps going and the menus stay disabled as if it were still reading. The reading should end cleanly, the interface should come back, and the status bar should say why until sound plays again.

Right now ReadingController follows only the speech component's word position, audio start and audio stop events. Audio start sets the scanner lit and disables the menu titles, and audio stop puts the scanner back to one LED and enables the menus. When the device is lost, the speech component is about to raise OnOutputLost with a reason. It raises audio stop first only if sound was actually playing. A reading lost before any sound was heard would therefore never get the scanner and menus back. So the handler for the loss runs the same path as audio stop, which is harmless when that path has already run, and then shows the reason.

For showing it I add an optional showStatus callback to Parts, guarded like elasticRefresh because it may be empty. Audio start clears the status, so the message stays up only until sound plays again. The main window and the test rig each need to pass the new callback, and the reading wiring and the test rig each need to connect the new signal. The test should break a private sound server mid-reading. It should then check the status text, that the menus are enabled again, that the scanner rests at one LED, that audio starts and stops balance, and that nothing more is heard.